When the GOST engine is loaded from an OpenSSL configuration file, a misspelled or unusable setting is quietly dropped. OpenSSL discards the configuration errors, and the engine carries on without the setting and without saying why. Each such setting should instead stop the engine from starting, with an error that names it.

Digest operations have a related problem. They take their hashing mode and token session from whichever engine OpenSSL holds as the digest default. A program that passes this engine explicitly can therefore hash in the wrong mode, or fail. Loading the engine a second time should also raise a clear error rather than fail silently.

Today gost_engine_ctrl handles four commands directly: it stores and fetches the session record and the hashing mode in the engine's extra-data slots. Everything else goes to gost_set_default_param. That function accepts only GOST_CTRL_CRYPT_PARAMS and GOST_CTRL_PBE_PARAMS and returns -1 for any other command. It lets the CRYPT_PARAMS or GOST_PBE_HMAC environment variable replace the given value, and it keeps a strdup'd copy in a file-static array. get_gost_engine_param and gost_param_free read and release that array. Nothing in the control path is guarded against exceptions.

The silent drop comes from how command names are resolved. The engine does not set ENGINE_FLAGS_MANUAL_CMD_CTRL, so OpenSSL resolves names against the command table on its own. The engine never learns which names a configuration asked for, and so it never learns about a name that matched nothing. The standalone engine already solves this. It answers command queries itself through answerCommandQuery and isCommandQuery, records names meant as settings, and fails its start naming them. Those helpers are moving into the shared gost-common headers under engine_settings, so this engine can use the same code instead of a second copy.

My plan has several parts. The bind sets the manual-control flag. gost_engine_ctrl answers command-table queries with engine_settings::answerCommandQuery over gost_engine_cmd_defns. When the query is ENGINE_CTRL_GET_CMD_FROM_NAME with a non-null name, it passes that name and the answer to gost_settings_note_name. Text settings go to gost_settings_set. An init function calls GOST_SETTINGS_RAISE_START_FAILURE and returns 0 when a setting could not be honoured. Init is the only point where a failure still reaches the caller, because OpenSSL has already dropped the control errors by then. The whole control body runs inside gost_guard(0, …) so that nothing thrown crosses into C. With the parameter store gone, this file no longer needs cstdlib. Whether the environment-variable override still applies now depends on gost_settings, which I need to check.

For the digests, I could keep asking ENGINE_get_digest_engine and querying GET_HASH_TYPE through it. That asks the wrong engine whenever a program passes this one explicitly. Instead I will keep the bound ENGINE* in a std::atomic. The bind sets it last, after everything else has succeeded, and gostEngineDestroy clears it first. tokenMode and engineSession then read the extra-data slots of that engine directly. One consequence is that a null engine now means software hashing instead of failing digestInit. The header also loses GOST_PARAM_* and the three parameter functions, so every caller of get_gost_engine_param has to move to gost_settings. I still need to look for all of those callers.

I also need to watch several edge cases. A GET_CMD_FROM_NAME query with a null argument must still return the plain answer without noting anything. The other command queries, such as the ones for flags and descriptions, must reproduce what OpenSSL would have answered, or `openssl engine -vvv` will change its output. A second bind now raises GOST_R_ENGINE_ALREADY_LOADED. After destroy, the bound pointer must be null so a later bind can start clean. gost_settings_forget replaces gost_param_free in that same teardown.

Tests should pin down the following behaviours. A configuration with a misspelled setting must make ENGINE_init fail, with an error naming that setting. The valid settings must still resolve by name and apply. A program that passes the engine explicitly must get token hashing when the hashing mode is set, even while another engine, or none, is the digest default. Binding twice must report the already-loaded error. After destruction, gost_engine_bound must return null.